The source tree isn't formatted consistently. Include blocks are not in alphabetical order. Short switch cases in the fuzz harness take several lines. Long calls and constructors wrap in different ways from file to file. Reviews and merges are noisy because of this. I want the whole tree, including the fuzzer, tools and window tests, to look as if one formatter with one style has been run over it. Behaviour must stay exactly the same.

In this fuzz harness, the include block has "platform/MainLoop.h" placed before "fwfile/FirmwareLayout.h", so it isn't sorted. In chooseRegisters, the switch that maps the upload, verify and default states to register sets 2, 3 and 1 spreads each case across three lines. The KWOCRSComManager construction in fuzzAnswers aligns its continuation lines under the opening parenthesis. Other files do the same things in different ways. The engine, the com manager constructor, the bench tool and the window tests each wrap long argument lists and stream operators in their own style, and MainLoop leaves its constructor on one long line.

I'll apply one formatter style across all of them rather than hand-editing each file. Hand edits would drift apart again. That style sorts includes alphabetically within each block, allows short case labels on a single line, and breaks after the open parenthesis when the arguments don't fit. Nothing semantic changes. The state-to-choice mapping stays 2, 3 and 1, and the constructor arguments stay 10, 150, 150, &engine, receiveData, 5000, &error, false. Reordering includes could expose a header that depends on an earlier include, so every target still has to build. The existing tests and fuzz runs should pass unchanged. A formatter check in CI would keep the tree from drifting again.